The online movements monitor shows every card's log line to every user. Users should see only lines of persons whose group grants movement viewing, visitor cards only with the visitor permission, and cards belonging to nobody. Otherwise people's movements leak past group rights.

Today THareketForm opens the access_hareket_logs model with only an ID-descending sort, so every log line is listed whatever the user's rights. The person panel also keeps the previous person when a card is unknown, which makes that person look like the owner of the new card. I'm declaring a condition builder in this header next to HareketKisisiBul. It takes a PersonelErisimi and the visitor flag, and a forward declaration of PersonelErisimi is enough here. It returns "" when all groups and visitors are allowed, so the model stays unfiltered.

Otherwise the condition ORs three parts. The first is a personnel match using personelKosulu with HareketGor on alias p. The second is a kartlar match, included only with the visitor permission. The third covers cards in neither table. The form constructor gains erisim and ziyaretciGor and applies the result with setFilter. Callers of the constructor probably need updating. A test should insert person, visitor and unknown cards and check which lines each combination of rights returns.